The shared window test fixture can give tests a fiscal-year database and local KORV.INI, but not a connected data module. The main-window tests wire up `dm` and its cleanup themselves. The new statement-window tests need the same setup, so it should live in the fixture once.

Today the fixture offers createDatabase, writeLocalIni, a TestProgramFolder and a MessageRecorder. MainWindowTest builds on these: it keeps its own unique_ptr<Tdm>, points the global `dm` at it in SetUp, and in TearDown resets `dm` and calls QApplication::processEvents for closed windows. The statement window tests also open windows against a real database, and copying that block into each suite would repeat it. So I'm moving it into the fixture as connectDataModule(), which creates the database, writes the INI, makes a Tdm and points `dm` at it. The fixture also holds the module member, and MainWindowTest's own copy goes away.

TearDown is now in the fixture, so it also runs for tests that never connect a module. For that case I only clear `dm` when a module exists. I flush deletions with sendPostedEvents using QEvent::DeferredDelete. That runs the windows' deferred deletes without processing the rest of the event queue. The test that matters is that MainWindowTest still passes with the shared setup.